When a layer is drawn with a strong perspective transform, rows near the horizon come out wrong. There, the source coordinates of a run of pixels can be enormous, or the run can reach past the source's edges. The fast fixed-point path then converts values that do not fit, so stray pixels or streaks appear where there should be transparency or a smooth fade. Any run that is not cleanly inside the source should be sampled pixel by pixel, with transparent edges. Ordinary runs should stay on the fast path, and the output should not change for transforms that already render correctly.

In sampleProjective, each row is split into runs of up to Run pixels. For each run, the outer loop maps the first and last pixel centres, plus the middle one, through the projective matrix. If all three map, it hands the ends to run. Inside run, w is linear along a row, so when both ends are in front of the eye, so is every pixel between. The run subdivides when the midpoint strays from a straight line. Otherwise it walks the source in 65536ths of a pixel. Today it builds fx, fy, sx and sy straight from a.x, a.y, dx and dy with llround. It projects the last pixel's integer position as fx + sx*(n-1) and only then checks that both ends lie inside the source with room for the bilinear neighbour.

The trouble is near the horizon, where w approaches zero and the mapped coordinates grow without bound. Multiplying such a value by 65536 and rounding to int64 can fall outside the int64 range, and llround's result is then unspecified. Even when the rounding fits, sx*(n-1) can overflow. Either way the inside test runs on wrapped numbers. It can accept a run that is really far outside the source, and the fixed-point loop then reads from the wrong place. It can also reject runs for the wrong reason. The existing test is the right idea; it just comes after the numbers have already been mangled.

I'll do the test in two stages. First comes a cheap check in doubles: both ends' x must be at least 0 and below sw - 1, and the same for y against sh. Only then do I compute the fixed-point values. Because both coordinates are then bounded by the source size, the scaled values and the step times (n-1) stay small, and nothing overflows. I keep the existing integer check afterwards. Rounding and the +128 offset can still carry an end whose double is just under size - 1 onto the last column or row, where there is no neighbour to blend with. Any run that fails either stage falls back to the per-pixel pixelAt loop, which already gives the edges their transparency. I prefer this to clamping the doubles before conversion, because clamping would smear edge pixels across the off-source area instead of leaving it transparent.

The middle-point map in the outer loop is useless. Its result is thrown away, and run does its own midpoint mapping when it decides whether to subdivide. Requiring it to succeed only pushes runs onto the slower path for no reason, so I'll map just the two ends there. I'll also make the comments say why the ends suffice (w is linear along a row) and why a run goes pixel by pixel. The band count computation reads awkwardly as a nested ternary. I'll rewrite it as a clamp followed by a small-layer override, keeping the same threshold and the same 1 to 4 range.

Edge cases: a single-pixel run (n of 1), where dx and dy are zero. Runs exactly touching size - 1, which the double test now rejects. Negative coordinates just below zero. Infinite or NaN coordinates, which fail the comparisons in the double test and so fall through to pixelAt. Whether pixelAt itself copes with huge or non-finite inputs probably still needs a look.

A test should render a layer whose transform puts the horizon inside the destination. It should check that pixels off the source are fully transparent and that no streaks appear. It should also compare a mild transform before and after to confirm the fast path's output is unchanged. A run that lands just inside the last column is worth pinning down too.